Each shot slot's sound handle currently lives inside the projectile record. Because of that, loading and releasing the sound bank has to reach into the game world, and the sound layer depends on game state. The shot sound copies should belong to the sound bank. The game should still find the right copy for each slot, so that all fifteen shots can sound at once, each starting and going silent on its own.

Right now `Projectile` carries a `sound` field. `LoadSoundBank` fills it by duplicating `projectileSound` into `world.projectiles[i].sound`, and `ReleaseSoundBank` walks the projectiles to free them, so the sound code includes `game/world.h`. The shots code calls `StartSound(shot.sound)` and `SilenceSound(shot.sound)`, and the ship's `FireVolley` calls `StartSound(shot.sound)`. I want the fifteen copies held in `SoundBank` as an array sized by a sound-side constant, with the world no longer involved. The slot-to-copy mapping could live as a stored index in the projectile, but that just moves the coupling back. The slot index is already implied by the projectile's position in `world.projectiles`, so a small `ShotSound` lookup by pointer offset is enough. A `static_assert` ties `PROJECTILE_SLOTS` to the copy count so the two can't drift apart.

Edge cases: with no audio device the copies stay 0, and start and silence must still do nothing harmlessly. `ShotSound` only works for references into `world.projectiles`, and every caller passes one. The `Projectile` initializers in tests lose their trailing sound field. The tests should check that each slot's own copy starts on firing and stops on a hit or when the shot leaves the screen. They should also check that load gives fifteen distinct nonzero handles and release zeroes them all.